A player name given on the command line is lost when the net rules are initialised: the player shows up as "Player". An explicit name from the command line should always win, and "Player" should be used only when no name has been supplied at all.

Today NetRulesInit checks whether g_NetPlayerName is empty and, if it is, writes "Player" into it with snprintf. The command-line name probably gets applied only when the buffer is still empty, or is read after NetRulesInit has run. Either way the buffer is already filled by then, so the user's name is hidden. Changing the order of startup looks fragile. Instead I'll stop filling the buffer here and apply the default where the name is read, in NetLocalPlayerName. That way g_NetPlayerName keeps meaning "whatever the user set", and an empty buffer can still be told apart from a name.

I need to check that NetLocalPlayerName really returns "Player" when the buffer is empty. I also need to check that no other code reads g_NetPlayerName directly and would now see an empty string. The rest of NetRulesInit is untouched: the levelIndex clamp, the friendly-fire flag for game types 0 and 2, and the arena reset for type 2 and up. A test should cover two cases. With a command-line name set, the local player name must be that name after NetRulesInit. With no name set, it must be "Player".